Writing a height .dat file is slow on large rasters because every tile is coded one after another on a single core. Writing should use all cores, or a number the caller picks, while producing exactly the same bytes and keeping memory use bounded.

Today WriteHeightDat takes the path, the raster and the pixel size, and it writes the file atomically. It probably codes each 64 x 64 tile through a single CCoder in sequence, so large rasters spend most of their time on one core. Tiles are independent once ExtractTile has pulled them out, so I can code them in parallel. I add a `threads` parameter that defaults to 0, meaning every core, so existing callers keep compiling. The output must not depend on the thread count. Tiles therefore get coded into separate buffers and are written in tile order, with the offset table filled from their sizes. To keep memory bounded I code in batches of at most 256 tiles rather than buffering the whole file.

A 16 KB store holds the longest code of one tile, so each tile's coder grows at most once. I also make putBits write a whole 32-bit word directly instead of calling flushWords, and I speed up refill with an 8-byte load. Tests should check that the bytes are identical for 1, 2 and 0 threads, including rasters with more than 256 tiles and edge tiles, and that the files round-trip.